Frames stutter because the GL driver frees and allocates memory again around every change of draw state. The C library hands the freed top of the heap back to the system at once and takes it again a moment later, so every frame pays for page faults and copies. The process should keep that memory from the moment the library starts with StartDxLib. It should also keep it from the first PreloadGraphFile call, because programs load files ahead before they start. A test should confirm both cases.

Right now the library leaves the C library's trimming at its default. When the driver frees blocks at the top of the heap, the break moves down, and the next allocation moves it up again. I plan to raise the trim threshold with mallopt(M_TRIM_THRESHOLD, 128 MiB) in a small helper in the system file. The helper uses a function-local static, so repeated calls do nothing after the first. Its declaration goes in the shared internal header. StartDxLib and PreloadGraphFile both call it, whichever comes first, and it has to run before the library allocates anything of its own. A per-call or per-frame fix would not help, because the cost is the trim itself.

The call has to run even when the preload fails. The test preloads a file that does not exist, so the setting must be applied at entry and not only after a successful load. I still need to check that StartDxLib reaches the call before any early return. I also expect that setting M_TRIM_THRESHOLD explicitly turns off glibc's dynamic adjustment of the mmap threshold. That is harmless here.

The setting lasts as long as the process and cannot be undone, so each case needs a fresh process. The test finds its own executable through /proc/self/exe and forks. The child sets KV_HEAP_CASE to "start" or "preload" and re-execs itself with a gtest filter that runs only this test. The parent waits and reads the exit status. The "start" case runs headless with rendering off so it works without a display. The exit codes tell the outcomes apart: 0 is success, 3 means the measurement saw no trim even before the library ran, 4 means StartDxLib failed, and 5 means the top still went back. Code 3 matters because without it a system that never trims would pass for the wrong reason.

The measurement allocates 64 blocks of 96 KiB, which is below the size the C library maps on its own, so they come from the break. It touches each block with memset, records sbrk(0), frees the blocks from the top down, and checks whether the break dropped. I call malloc and free through volatile function pointers so the compiler cannot drop the pair. The blocks total well under 128 MiB, so after the change nothing should be trimmed. I need to include cstring for memset and strcmp.